If the output folder picked at an earlier visit has since been deleted, the export page falls back to showing whatever the folder list can display, and the files may end up somewhere the user never chose. The export should go to the program's report folder in that case. The page and the status message should name the folder the files actually go to. A folder that disappears while the workspace is open should be reported, not quietly swapped for another.

Today `ExportPage::Opening` passes `state_.OutputFolder` straight to the folder list. The list can only display a folder that exists, so with a deleted folder it probably lands on the nearest parent. `OutputDirectoryListBoxChange` then writes that parent back into state, and `SaveOutputButtonClick` overwrites `state_.OutputFolder` from the list again. So a vanished folder turns silently into some other folder. I want one small decision function, `OpeningOutputFolder(chosen, report)`. It returns the chosen folder while it is there as a folder, and otherwise the report folder. The page calls it only on opening. State, not the list, becomes the source for the labels, including a new report-panel label. When a folder goes missing mid-session, the session should refuse with "output folder ... does not exist" rather than falling back, so a save never goes anywhere unexpected.

The unit test has to pin down the edge cases. An existing chosen folder is kept. An empty string falls back. A path that is a regular file falls back. A folder removed after it was chosen falls back. I create real directories in a `ScratchFolder` and write a plain file with `WriteBytes` for the not-a-folder case. Page tests cover the labels and the status text naming the destination.